Used as a window aggregate over a whole partition, a canonical-mode aggregate is asked for its result once per row, and each request sorts and evaluates the full set of values again, although nothing has changed since the previous row. On large partitions this makes the query far slower than the work requires. When no values have been added since the last answer, the aggregate should return that answer again. Results must stay identical, and a request that failed for lack of memory must still be retried.

In canonical mode, `State` keeps the collected values in `xs` with count `n`. Every call to `result_of` on that path optionally takes radix-sort scratch and runs `qvh_call_over` over all `n` values. Nothing records that the same values were already evaluated. A frame covering the whole partition leaves `n` unchanged between rows, so each row repeats the same sort and call. That is the cost I want to remove.

I plan to store the last answer in the state: `result`, `status`, and `done`, the count of values that answer covers. When `done == n` and `n > 0`, `result_of` returns the stored pair and reports 0 asked bytes, since no work happened. `done` starts at 0 in `new_state`, meaning nothing is cached. Requiring `n > 0` keeps an empty group from matching that initial state. I store only answers whose status does not satisfy `qvh_status_is_memory`, so a request that ran short of memory is retried rather than repeated. The check depends on values only being appended. I still need to confirm that nothing removes values or resets `n` to a smaller count and then refills it to the same count. If anything does, it must also clear `done`. It also seems to rely on the in-place sort of `xs` not mattering for later appends, which is probably true because the values are treated as a multiset.

Tests should check four things. Every row of a whole-partition window gets the same result as a plain aggregate. A running frame, where `n` grows, is recomputed each time. An empty group behaves as it did before. A memory-status result is not served from the stored answer.